The application tests for the Replace path and the Load and Save back commands carry a lot of repeated scaffolding. Each file pulls in its own widget and filesystem headers, keeps a private copy of a "read a file's bytes" helper, and launches the independent Python reader through a hand-written process call against its own script. The Load test and the Save back test also repeat the same setup of adding the accented character and loading it. I want the shared pieces to live in the common fixture and the Load and Save back walk to be one test, with the same behaviour still checked.

Today this test file includes QAction, QFileDialog, QLineEdit, QListWidget, QProcess, QPushButton, QTest, filesystem, fstream and functional. It defines its own bytesOf and spells out std::filesystem everywhere. The townie replace test starts python3 on check_replaced_townie.py with a QProcess, waits up to 60'000 ms and prints stdout and stderr when the exit code is not zero. The create-path test file does nearly the same with check_saved_date.py. Both files rely on the same widgets, so most of these includes really belong to the fixture that every window test shares.

I am moving the common parts into the fixture header. It gets the Qt widget headers, QTest, filesystem, wizard/StepTable.h for the step constants, an fs alias for std::filesystem, a declared bytesOf, and one helper that runs a single checker script with a list of arguments. That helper expects the script to pass and returns its stdout. The first argument names what is being checked: "townie" here, "date" for the saved date. One entry point keeps the process handling and failure reporting in one place instead of copying it into each caller. Returning the output lets the date test keep parsing its JSON report line. The two existing Python checkers then have to become a single script that dispatches on that first word, and I still need to confirm that it accepts the same four paths for a townie that the old script took.

With the helpers shared, this file keeps only its own headers. Every std::filesystem call becomes fs, the QProcess block becomes a call to the shared helper, and the forward declarations of QFileDialog and QListWidget in the header go, because the real headers are now included there. The `dialog` member and `control` move up to AppTest. AppTest::TearDown resets the dialog first, and WindowTest::TearDown calls the base before removing the clock source, so the window is still destroyed before the doubles are uninstalled.

Next I fold SaveBackWritesTheNewLookOrRefusesWithoutTextures into the Load test. That test began by adding Zoë again, loading her file, and asserting it landed on kAppearanceStep, which is exactly where the Load test already stands. One test now covers:
- loading from the welcome page,
- refusing to save without textures, with a "Save Error" box and the file and its absent .bak untouched,
- a restyled body texture being written,
- a vanished file giving one error box.

The "file that is no character" check has to move to the end. Loading UserBroken.iff changes the title to "The Ploms Figurant" and should leave Save back visible on the appearance step. Doing that last keeps the earlier save-back steps running against the properly loaded Zoë. It also still shows that a failed load does not lose the earlier character, even after her file was deleted. I am renaming the test to say both things it now proves, and trimming comments that only restated the code.

The accented file name UserZo\u00eb.iff stays, so the test still checks that accents survive on disk. What the test must keep checking is unchanged:
- the cancel path leaves the townie byte-identical with no backup,
- the replace completes with the undo note and the independent reader accepts the townie, the backup, the date template and the old copy,
- each save-back outcome shows the exact captions and messages,
- the broken load keeps Save back and the step.